Plain http should be refused for every address except the loopback, whatever the host name says or resolves to. Today the refusal is made on the URL before any lookup. It should apply to the address actually reached, and it should still fail cleanly with an error that does not echo the host name.

Today the test expects `HttpClient::execute` to return false at once for a plain http URL with a non-loopback name. That suggests the decision is made from the URL's host name before any lookup. A name says nothing certain about where the connection lands, though. So I want the rule applied to the address that is really used, not to the text of the name. That means `execute` now starts the transfer, and the refusal shows up after `waitForFinished` as status 0 with a non-empty error. I keep the existing check that the error does not contain the host name.

To pin this without depending on DNS, the test maps `sync.quorvel.example` on port 80 to 0.0.0.0 through the client's host-address setting. 0.0.0.0 is a useful edge: it is not the loopback, but it can reach local services, so it must be refused. The callers' own fetch and post code is moving to a shared `ServiceExchange` helper. Whether it treats a status of 0 as a failed reply still needs a look.